The write-validation rule table in RegisterBank::ValuesAccepted repeats the same inline lambdas over and over. The two-value "in(v, 0, 1)" check appears many times, the pairing bit-mask check three times, and the "equals SimReg::kCommand" check four times. This makes the table hard to scan, and anyone editing one copy can easily miss the others. I want each shared predicate stated once and referred to by meaning in the table. Every register must keep exactly the acceptance behaviour it has today, so this should be a pure readability cleanup with no functional change.

ValuesAccepted builds a vector of Rule entries. Each entry pairs a register, a word count of 1 or 2, and a std::function<bool(long)> that decides whether a written value is acceptable. A helper lambda, delay, already wraps in(v, 0, 120) and is reused by several relay-time and delay registers. The rest of the table spells its predicates out inline. The two-option check in(v, 0, 1) is written out for kWiring, kBaud, kRelayMode1, kRelayMode2, 237, 238, kCurrentClass and kRelayOption. The pairing mask check, "(v & 0x7FFC) == 0 && (v & 3) != 0", is repeated for kPairing and the two registers after it. The command-equality check against SimReg::kCommand is repeated for kDemandClear, kCalibEnable, kRestoreUser and kRestoreFactory.

The need is maintainability, not a defect. The copies are textually identical today, but nothing keeps them that way. If someone changes the pairing mask or the list range in one place, the table silently becomes inconsistent. So I follow the pattern delay already sets and add three named lambdas next to it: choice for the two-item list position, pairing for the mask test, and command for the kCommand equality. The table entries then reference those names.

One alternative is to leave things inline and add comments, but that keeps the duplication. Another is to turn them into free functions or members. That would push file-local details outside the function for no gain. Local lambdas beside delay keep everything in one place. choice calls in, so it captures by reference as delay does. pairing uses only v, and command only v and a SimReg constant, so they can have empty capture lists, which also documents that they depend on nothing local. The kEnergyClear rule compares against a different constant, kEnergyClearCommand, so it stays its own lambda and must not be folded into command. The limit(...) rules have distinct bounds per register and also stay inline.

Edge cases worth double-checking are subtle semantic drift. choice must stay inclusive of 0 and 1, exactly as the in(v, 0, 1) calls were. pairing must keep the same mask and the nonzero low-bits condition, so 0 is still rejected and values 1 through 3 are still accepted. Each lambda converts to std::function implicitly, as delay already does, so Rule construction is unaffected. Nothing outside this function should need to change. The loop that walks rules and checks touched(rule.reg) is left as it is.

A test should pin down that behaviour is unchanged for each group. kWiring and 237 should accept 0 and 1 and reject 2 and -1. kPairing + 2 should accept 1, 2 and 3 and reject 0 and 4. kRestoreFactory should accept only SimReg::kCommand. kEnergyClear should still accept only kEnergyClearCommand and reject kCommand, unless the two constants happen to be equal, which still needs a look.